Cell editors that hold a number only in some columns or lists need a private helper in the main form that wraps a fixed number form into an optional-returning callback. The shared number-entry filter should directly support "filter only while a condition holds" with a fixed form, so callers stay simple.

Today FilterNumberEntry has two overloads. One takes a fixed NumberForm and wraps it in a callback returning an optional. The other takes a std::function returning std::optional<NumberForm>, and passes text through untouched when the callback gives nullopt. Its only conditional user is probably the form's filterNumbers helper, which always answers NumberForm::Unsigned or nothing. So the optional form is really a fixed form plus a yes/no question. I will fold both overloads into one that takes the fixed form and an optional std::function<bool()> holdsNumber, plus the KeyRefusal. When holdsNumber is set and returns false, the inserted text passes unchanged. Otherwise numberFieldEntry screens it against the form. An empty holdsNumber means "always a number", which covers the old fixed-form overload.

The header declaration needs the same change, probably with defaults for holdsNumber and keys so that fixed-form callers still compile. filterNumbers goes away, and txtW, txtD and txtS call FilterNumberEntry directly. txtS keeps KeyRefusal::Message. The editorKey comment should name FilterNumberEntry. Tests should pin three cases: the predicate is false, so any text passes; the predicate is true, so non-digits are refused; the predicate is empty, so the text is always screened.